A device backup file today is checked only by its signature, its format version and the structure of its records. A single flipped byte inside a record's payload can slip past those checks and restore wrong values onto the device. Backups written from now on should carry a whole-file integrity check, and a file that fails it should be refused whole, with a plain "damaged" reason. Backups already written in the current format must keep reading exactly as before, since users have them on disk and may need to restore from them.

Right now decode_backup takes a file if three things hold: it is at least BACKUP_HEADER_BYTES long, the signature matches, and the version equals BACKUP_VERSION. After that it parses the record headers and the complemented payloads. Those structural checks catch truncation and bad marks, but a bit flipped inside a payload can still produce a record that looks fine. My plan is to raise the format to version 2 and have encode_backup append a CRC-32 (crc32_ieee) of every byte before it as a little-endian trailer. On decode, if the version is 2, I first confirm there is room for the trailer, then strip it and compare the sum. A mismatch fails with "the file is damaged: its check sum does not match". Version 1 files have no trailer and are still parsed the old way, so decode accepts BACKUP_VERSION_1 as well as the new BACKUP_VERSION.

I could have given each record its own CRC. A single trailer is simpler, though, and it also covers the header and the record framing. The refusal is whole-file either way, so per-record sums would buy nothing. I compute the sum over the raw bytes, before decoding the complemented payloads, so any byte that differs is caught, including bytes in the header.

There are edge cases to handle. A version-2 file shorter than header plus trailer must fail with a reason and never read past the end. A version-2 file whose trailer has been cut off should also fail: the last four body bytes get read as the trailer, and they will almost surely not match. Flipping a byte in the trailer itself has to fail too.

The existing DamagedFilesAreRefusedWhole cases break with this change. Each of their damages would now trip the CRC first instead of the specific check it was written to reach. So the test should take the encoded file without its trailer, apply the damage, and then stamp a fresh trailer whenever the bytes still cover the header. That way every case reaches its intended check. A new test should pin down several things: the version byte is 2, and the trailer equals a recomputed CRC of the body. Flips at positions 0, 13, inside the first record, in the middle and in the last byte must all be refused, with the exact message for a mid-file flip. The body with its version set to 1 must decode and show the sample presets, including the name "Night". The version-2 body without its trailer must be refused.